The voice install-and-convert test has its own private helper. It frames one conversion request, feeds it to the worker binary run with `--convert`, and collects the exit code and stderr. Other tests need to drive the conversion worker the same way, and copying this framing into each of them would let the copies drift apart. The wanted outcome is one shared test-support routine for running the converter. This test should use it and keep its behaviour: the same exit codes and stderr text, the same request fields and the same timeouts.

Right now the test file defines `convert` in an anonymous section. It builds a JSON body with voice_uid, voice_spk, srate 1.0, the wav path and a one-element sentences array. It prefixes the body with a 4-byte length copied from a uint32_t and starts `salvormithe --convert` from `testutil::binDir()`. It waits up to 5000 ms for the process to start, writes the input and closes stdin, waits up to 60000 ms for it to finish, and then returns the exit code with stderr returned through a reference. The demo catalogue test calls it three times. The first call expects 1 and "Invalid voice" before install. The second expects 0 after install. The third expects 1 for the other, uninstalled speaker.

Other test files are already moving shared setup into helpers. They use things like `makeRecordingProject`, `unpackEnvironment` and a `TrainingServer` fixture. The conversion call belongs in that same shared support code, so I'm moving it into `testutil::runConvertWorker`, declared in a new `ConvertWorker.h`. I keep the signature unchanged (uid, spk, wav path, sentence, QString& stderr) so every call site only swaps its name. I'm not adding a convert-test fixture class. A plain function is enough for three calls and matches how `testutil` is already used.

The moved routine has to keep the framing exactly as it is. That means a native-endian 4-byte length followed by UTF-8 JSON built from `u8string()`, because the worker reads the prefix that way. The helper uses EXPECT_TRUE, so the shared version needs gtest available in that compilation unit. Sentences are still concatenated without escaping. That matches what the helper does today, and I'm leaving it alone rather than changing behaviour in a move. After the helper goes, this file may still have includes such as `<cstring>` that only it needed, and those need a look. The new source file also has to be added to the test support library in the build.

There is no new test for the helper itself. This test's three assertions already pin it down: exit code 1 with an "Invalid voice" prefix for an uninstalled voice, 0 with a valid mono wav whose rms is above 100 after install, and 1 for the second speaker of the same voice. They should pass unchanged.